The network printer simulator treats each TCP connection as exactly one job. A sender that keeps a connection open and sends several jobs back to back gets them all folded into a single job record. There is one transcript, one page count and one script run, and the script's triggers and page numbers go on counting across the boundaries between jobs. Each job on a connection should be recorded as a job of its own. Each should have its own output directory, pages and transcript, and its own script counted from its start. A transcript should also say where the job began on the connection. This matters so that senders reusing a connection can be tested faithfully.

Today `accept` creates a `Connection` that owns everything about the job. That covers the `OutputDir` named "job-" plus the connection id, the `PrinterRole`, and the start time. `readFrom` feeds every byte straight into that one role, and `finish` writes a single transcript when the stream closes. The lock holder is tracked by connection id. A role has no notion that a job might end before the stream does. After the UnLockPrinter that closes one job, it just keeps parsing the next job's LockPrinter and pages into the same state.

The root cause is that connection and job are the same object. I want to split them. A `Job` holds an id from its own counter, the directory and the role. The `Connection` keeps a `unique_ptr` to the job under way, or nothing between two jobs, plus a byte offset marking where the current job began. The first job still starts at accept, which keeps the one-connection-per-job sender behaving as it does now. Later jobs start lazily when the first byte after the previous job's end arrives. That way a stream which simply closes after a job's end produces no empty extra job. `finish` only ends a job if one is under way.

For the role to stop at its job's end, the parser must not swallow the following job's elements. The supporting pieces are these:
- `stopAtJobEnd`, which makes the role take elements one at a time and stop once the grammar is Unlocked or Cancelled;
- `jobEnded`;
- `takeUnread`, which calls the parser's `release`.

A new `feedJobs` loop feeds bytes to the current job. If the job ends, it takes the unread tail, records the job via `endJob(c, true)`, and feeds the tail to a fresh job. It loops because a single read can hold several whole jobs. The alternative would be scanning raw bytes for UnLockPrinter in the network code. That would duplicate the grammar and misjudge cancelled jobs, so the decision belongs in the role.

Everything keyed by id has to choose between connection and job. Replies go out over the connection's socket, but a delayed reply can fire after its job was recorded. So `sendReply` takes both ids and logs a failure to the job's transcript only if that job is still current, otherwise to stderr. The lock rule and `lockHolder_` become per job, because the lock is released at a job's end. The close-after-delay timer has to check that the job it was armed for is still the current one, or it would close a later job. `onElement` and `closeByScript` read from the current job's role, and `closeByScript` does nothing between jobs. A read error is only logged when a job exists.

`endJob` takes the work of the old `finish`. It releases the lock if this job held it and writes "connection_offset", then advances the offset by `role.bytesSeen()`. It writes the transcript into the job's directory and prints a summary line with the job id. `finish` calls it and then closes the socket. Subdirectory names now follow job ids rather than connection ids.

A test should send two or more jobs on one connection, in one write and also split across writes, built with the shared `jobStream` helper that now takes several pages and a lock count. It should check for separate "job-N" directories with their own pages and transcripts, and offsets that add up. A close-after-element trigger should count from each job's own start. Closing right after UnLockPrinter must create no extra job. The parser's compaction and `release` should keep offsets correct when elements are taken one at a time.